Pressing F1 in the nodelist browser dialog ("Обзор нодлиста") does nothing today. It should open the help topic for that dialog, as it does in the app's other windows. Context help is expected on F1 everywhere, and this dialog is one of the places still missing it.

The TAdvNLLookup constructor sets the object name and the window title, then locks the lookup and builds its layout. Nothing in it ties F1 to a help topic. Other windows are getting the same treatment at the same time. The settings dialog, address book, search, unpack and nodelist-processing windows all call BindHelpKey from widgets/HelpKey.h with a topic constant from platform/Help.h. Windows that have a "Справка" menu item also pass that action, so F1 and the menu stay consistent. This dialog has no help menu, so I call it with just the widget and platform::kHelpNodelistBrowser. That gives a topic separate from kHelpNodelist, which belongs to the processing window.

I bind the key right after setting the title, before lookup_.Lock(), matching where most of the other constructors do it. That way it is attached however the rest of construction goes. The two includes go in alphabetical order. kHelpNodelistBrowser probably needs to exist in platform/Help.h, so I should check that. A test should confirm that F1 in this dialog requests exactly that topic.